Two problems with workspace names. First, a name longer than a row is cut at exactly the character limit. The cut can land in the middle of a word, and nothing tells the reader the name was shortened. It should be cut after the last whole word and end in "…", and it should still fit in the row. A single word that is longer than the row is the one exception: it is cut mid-word. Second, signing out leaves every workspace's name in the settings file. The next person to sign in should find no trace of them, while the other settings stay.

Today `shownName` flattens the server's name to one trimmed line. It then takes a grapheme prefix of `WorkspaceNames::kMaxCharacters` and trims it again. For a name of repeated "Betá " words, the prefix ends on a space, trimming drops it, and the result is 79 characters. The test asserts exactly that. The cut is blind to words: it can end halfway through one and gives no sign that anything is missing. The stored names live under keys starting with `BvWorkspaceName.v1.`, and nothing removes them when the user signs out. So a later sign-in, perhaps by someone else, still has the earlier account's workspace names in the settings file.

For the cut, I keep a line that already fits untouched. A longer line gets `kMaxCharacters - 1` graphemes, which leaves one place for "…" so the result stays within the limit. If the character right after that prefix is a space, the prefix already ends on a whole word. Otherwise I drop back to the last space inside the prefix. If there is no space, the first word alone is too long, so I keep the mid-word cut rather than return nothing. Then I trim and append "…". I prefer this over simply appending "…" to the current cut. That would still split words, and "…" would push the result past the limit.

For sign-out, a static operation on `WorkspaceNames` that takes the `Defaults` fits best. It removes every key carrying the name prefix. The sign-out path may not hold a `WorkspaceNames` instance, and the prefix is the only thing that marks these keys. It must leave other keys alone, such as `BvLastWorkspaceURL.v1`. The sign-out flow has to call it. The sign-out test expects no `BvWorkspaceName.` keys after `signOut` reports signed out, so I need to look at where the last-workspace key is already cleared and add the call there.

The tests should pin down three cut cases. The "Betá" name must now come out at exactly 80 graphemes: sixteen words with the trailing space trimmed, plus "…". The accented letter makes it a grapheme count, not a byte count. Words of seven characters including the space must cut back to eleven whole words, because the 79th character falls inside the twelfth. A single 100-character word must give 79 characters and "…". The existing cases naming nothing or another workspace stay as they are.

For forgetting, the test should learn two names, set an unrelated key, and call the removal. Both names must then read as absent and the unrelated key must survive. Re-reading the settings file from disk must find no keys with the prefix, which shows the removal was written out and not just held in memory.